The path search and the connectivity loader work by rules that no test pins down. One rule is which subsystems decide the links a search may walk: the source's or the target's. The other is what happens when a path enters a node from a device that is not one. Both are easy to break when refactoring, and callers rely on them. I want tests that fix today's behaviour. They should use link weights exactly as the library itself writes them, not hand-picked values, so that the tests document real behaviour.

Today the fixture covers routes that are filtered by a shared subsystem, such as B to D walking only B>C>D. Nothing tells the source's subsystems apart from the target's. I want a case where the two differ. A carries 6 (TFC and DAQ per the comment), while B and C carry 10 (ECS and DAQ). Link 1 from A to B is tagged 2, and link 2 from B to C is tagged 10. The outcome to pin is that A to B and B to C each route, but A to C fails with "ERROR in GetDetailedConnBetweenDeviceDevType : NO_ROWS_SELECTED". In other words, the links loaded for the search follow the source, not the target. I still need to check how the selection matches a link's subsystem value against the source's, because A and link 2 do overlap on DAQ. The test records the outcome rather than my reading of the bits.

That result must not be mistaken for link 2 simply being missing. So the same test loads the whole DAQ table through LoadConnectivityTable and expects two rows. I size the buffers generously: room for 10 rows and text lengths of 100. The call sits under Quietly, and err_ is printed on failure.

The node rule depends on weights, and weights are where a test can lie. If I set them by hand with the Link helper, I would only test my own guess about the encoding. Instead I insert ports and call InsertMacroLink with link type 'data', so the library assigns weights itself. The comment will note what I expect from that: a link from a non-node into a node gets 2, and one from a node out to a non-node gets 1. The companion test in the per-device file covers the other side. There, a stored weight is read according to the direction it is walked, and only weight zero lets a path pass through.

The graph has two routes from A to C. One goes through plain B into node H and then to C. The other enters node N on its very first link and goes on to C. I expect only A>N>C, because entering a node from a non-node ends the path there unless that link is the first one. The edge cases get their own checks. A to H must still give A>B>H, since the node is the target. B to C must give B>H>C, since there the node-entering link comes first.

I don't plan to change the search code itself. These tests describe what it does now, and if one fails I will look at the search before adjusting the expectation. The port numbering and the port_way values of 2 for out and 1 for in follow the table layout the inserts use. The link-type row also has to exist before InsertMacroLink can resolve 'data'.